When the tray is nearly full, the only sign of the coming loss is the small red timer bar at the tray's far right end. Players watching the board easily miss it and lose without noticing the warning. The whole tray should visibly warn instead. Its rim should glow red and pulse, and it should grow more insistent as the loss gets closer, so the danger is clear at a glance from anywhere on the screen.

Right now DrawTrayTimerBar draws a red rect in the strip from x 784 to 795, with its top moving with the time left. It then marks the region 790–799 by 0–80 for redraw. That is all the warning there is, and it sits at the far end of the tray. I want a red frame around the tray itself, drawn in the same function so it only appears while the tray-full timer runs. The frame has a top edge, a bottom edge and a left edge, each 3 pixels thick. It spans from just left of kTrayLeft up to x 783, next to x 784 where the bar begins, so the bar closes the frame on the right.

The alpha mixes a base value, a nearness term and a pulse. Nearness is the bar's filled fraction, (kBottom - top) / kSpan. The pulse is a sine of the time since s.Play.NearLoseSince, running at two pulses per second. So alpha is 110 + 60·nearness + 60·sin, which can reach 230 or drop to 50. I clamp it to 0..255 anyway. Each side rect must also go to FillRedrawRect, because the existing redraw region only covers the bar, and without this the rim would leave stale pixels. A text warning under the tray belongs to the play screen's labels, not here. To test it, check that the rim appears only while near-lose is active, that the alpha rises as the bar fills, and that the rim is gone once the tray empties.